Assertions are starting to guard invariants across the engine, but nothing pins down what a failed one prints. In debug builds, a failed assertion should stop with one exact line giving the function, a plain sentence and the failed condition, and a passing one should change nothing.

The fatal test file already checks that brokenInvariant dies with exactly "brokenInvariant: count -2 below zero" and a newline. ZM_ASSERT now guards invariants in several places: RwDestroyMaterial, the HandleTable constructor, ~QvSessionGuard and retrieveMessage. The death tests for those match only the prefix, "function: sentence". So the whole line needs pinning once, here. That includes the condition text in parentheses after the sentence, because no other test checks that tail. I'll use a small named helper, checkedHalf, so the expected function name is a known word. I'll match the full line, anchored at both ends, with the parentheses escaped in the regex.

The assertion probably does nothing when NDEBUG is defined. In a release build checkedHalf(7) would then return normally and the death expectation would fail. So I wrap the helper and the test in #ifndef NDEBUG, the same way most of the other death tests are wrapped. The test should also pin the passing case: checkedHalf(8) returns 4, which shows a holding condition does not stop the function. It also shows the assertion sits in front of real work without changing the result.